The unit-weight reference dialog (frmRefWeight) cuts text off on some guideline pages. Its short tables share their height out in rows lower than two lines, so the two-line column header "単位体積重量 (kN/m3)" is clipped. Other cells can lose characters at their edges once the item view's margins and the grid line are counted. Every text on every one of the five guideline pages should show whole, the two-line header in full, so readers can read the reference values and their units without guessing.

The reference dialog fills one FlexGrid per guideline page, fgRef[0] through fgRef[4], and the page comes up through vstWeight. On the pages with few rows, the grid shares its height out evenly, so each row gets less than two lines of the font. The header cell "単位体積重量\n(kN/m3)" then loses its second line. Width can be short too. A cell's usable width is less than its visual rect, because the item view keeps a focus-frame margin on each side, taken from the style's PM_FocusFrameHMargin plus one pixel. A column sized to the bare text advance clips the last character.

I want the sizing to follow the real text, not guessed pixel counts. Each row should be at least as tall as its tallest cell's line count times the font height, plus the grid line below it. Each column should be at least as wide as the widest line of any cell in it plus the margins. This has to hold whatever page is current, including the guideline's own page that activation shows first. Hidden columns and cells swallowed by a span (rowSpan below 1) do not count. Where the grid resizes or sets row heights still needs a look.

The test opens gravity.nrv, shows the dialog and walks all five pages. On each page it checks every visible, non-empty, spanning cell: every line's horizontal advance must fit within the cell width minus the margins, and the line count times the font height must fit within the cell height. It also checks that the two-line header appears exactly once per page, so a page that drops or duplicates it fails rather than passing quietly. The test needs QFontMetricsF and QStyle for these checks.